The header comment for the Torvasoft archive member listing says naming a member needs a scratch of about 0.5 MiB, but not what happens when that memory cannot be had. Callers need the documented error and the value `count` receives in that case.

The comment after `torvasoft_member` explains how members are named. It reads the first 64 bytes of each member, and up to 384058 for a VSP candidate, using a scratch of about 0.5 MiB. It covers `capacity`, `kind` and how `count` behaves on other problems. It never says what the call reports if that scratch allocation fails. A caller checking results cannot tell whether a partial listing came from running out of memory. The implementation probably returns OUT_OF_MEMORY and stops at the member it was about to name. I still need to check that against the code before I write it down.

I'll add a short parenthetical next to the scratch size rather than a separate sentence. The failure belongs to that allocation, and this keeps the paragraph tight. I'll state that `count` ends before the member that needed the scratch. That is consistent with the existing wording that `count` covers members read "before any problem". A test should force the allocation to fail. It should then check for OUT_OF_MEMORY and that `count` excludes the member being named.